The code that judges a frame over a chain's rotations exists twice: once in the chain checker's prove and once in the job judge's probe. The axis normalisation in keyingJob also repeats a helper that lives elsewhere. Copies like these drift apart. Separately, play can push the same frame into beyond twice when a long stretch comes back unproven and its worst deviation also exceeds share, so a frame may be keyed twice. The judging and normalisation should each have one definition, results should stay identical, and each stretch should add at most one entry to beyond.

Today prove builds a local lambda over probeOf, a file-local function. It walks the segments, records each Shown point, and accumulates the target product over the first nIn rotations and the shown product over the rest. It stores every prefix and returns deviationOf(target, shown). JobJudge::probe holds the same loop word for word. The only difference is at the end: when judging the input side with Judge::Swing, it takes swingOff of conjugate(shown)·target about the job's axis. I want one shared function in the judge that takes an optional swing axis. Passing nullptr gives the plain angle deviation, and a pointer to j_.axis gives the swing measure. prove then passes nullptr and JobJudge::probe passes its conditional pointer. I prefer this to a boolean plus an axis, because a null pointer cannot go stale, and it keeps the call sites to one line. I'll declare it in the judge header next to kMostJudged and delete probeOf. I'll also fix the lambda's indentation while I'm there.

keyingJob builds the Job in several steps. It sets other after first, divides each component of the axis by its float length with divF, and then copies the raw axis into splitAxis. That is exactly what unitOf does in the planner file, where it sits in an anonymous namespace. I'll move unitOf to a place both files can reach; which header fits best still needs a look. Then keyingJob becomes a single designated initialiser, with first and other both set to the carried or twisted value and axis set to unitOf of the pair's axis. The result must match bit for bit, since unitOf uses the same divF-by-vecLength steps. The planner's anonymous-namespace copy goes away. I'll also tidy the reference declaration spacing in changedBetween.

The real behaviour fix is in play. For a stretch longer than longest, an Unproven verdict sets p.unproven and pushes at into beyond. Control then falls through to the common check, which pushes at again whenever worst is not at most share. An unproven verdict with a large worst therefore lists the frame twice. I'll track a local unproven flag, fold it into p.unproven after note, and push at once when either the stretch is unproven or the share test fails. The negated comparison stays as it is, so a NaN worst still counts as beyond.

For short stretches the flag stays false, so that path keeps its current behaviour. p.unproven is only ever or-ed in and never cleared, just as before.

Tests should pin down that a stretch which is unproven and over share yields exactly one entry in beyond. An unproven stretch within share should still yield one, and a proven stretch within share none. For the judge, the shared function with nullptr should match the old angle deviation, and with an axis it should match the old swing value on a fixed set of segments. keyingJob's axis should equal unitOf of the configured axis exactly.